The suite-setup test that checks a silent install can log on to the simulated regulator builds the simulator with C++20-only syntax. On compilers or language modes the project still has to support, this breaks the build or gives warnings. It should compile cleanly everywhere, and the test should behave as before.

Right now the test constructs tarn::test::RegSim from a braced list with designated initializers, `.port = 1` and `.root = m.root()`. Designated initializers are a C++20 feature. Under an older standard they are at best a compiler extension, and some toolchains (probably MSVC among them) reject them outright. That makes this one block the reason the test file fails to build under the older standard. The rest of the test, with its setItem calls and probe report, does not depend on that syntax.

The least invasive fix is to declare the options object the constructor takes, which is probably tarn::test::RegSimOptions. I set port and root on it one statement at a time and then pass it to RegSim. Every other field keeps its default member value, so the simulator is configured exactly as before. I could also add a convenience constructor to RegSim, but that widens the helper's API just to work around syntax. Other tests that use the same initializer style still need a look.